The SQL for reading a whole row by rowid is written out twice: once where a partly read row is deferred and once when a row is loaded by rowid. The two copies can drift apart. There should be one definition, with no change in behaviour.

Right now loadInPart prepares rowRead_ from its own "SELECT … WHERE rowid = ?1" string so that completeRow() can read the rest of the row later. loadRowid builds the same string into either rowRead_ or filteredRowRead_, adding filterSql(2) when the row must match the filter. If either copy changes, for example the select list or the rowid condition, the deferred completion and a normal load would both read from whichever of the two statements was prepared first into rowRead_.

I'll move the caching logic out of loadRowid into a private member that returns the cached Statement for a given mustMatchFilter. loadRowid will call it and then bind the rowid and the filter. loadInPart will call it with false and ignore the result, since it only needs the statement prepared before deferring. Both callers then share one cache slot and one SQL source.

While I'm in completeRow, I'll fold the two undo loops into one. Each undo entry gets read and its unread flag cleared in the same pass, and unread_ is cleared right after the column reads. The declaration of searchStatement should also call its parameter columnsRead, which probably matches the name used elsewhere for these column vectors.

A test should cover two cases. A row read in part, then completed, must give the same values as a full load by rowid. A filtered load by rowid must still reject a row that does not match the filter.